When Continue is pressed in the cross-section editor and the sliding surface lacks a line of two or more points on some section, the general surface is quietly left unbuilt. The user is never told which section is missing its line, so they cannot fix it. The check should report the first section that falls short, so Continue can name it in a message and keep the editor open until the line is there.

At present `GeneralSurfaceTable::has_section_lines` returns only a bool. It takes the last section to check as 1 when `interpolation_method` is 3, and as `section_count` otherwise. It returns false if there is no section or no surface. Otherwise it walks sections 1..last and returns false at the first one whose `section_point_count` for the current surface is below 2. `continue_chain` calls it after interpolating and builds the surface only if it returns true. The bool throws away which section failed, and that is exactly what a message to the user needs. I'll replace it with a free function, `section_without_sliding_line`, placed next to `interpolate_surface_from_sections`. It returns 0 when every section has its line, and otherwise the number of the first section that falls short. Living outside the table class, the editor's Continue can call it too. `continue_chain` then tests for a result of 0. The helper `names_a_file` that was local to the table also gets dropped in favour of a shared `names_grid_file`; that needs a check that the two mean the same thing.

The awkward case is when nothing exists to check: no sections, or no surface. I report section 1 there, so the caller still gets a nonzero answer and a section to name. The unit test should pin down the order in which sections fail. It should also pin the rule for method 3: only section 1 counts, so emptying section 2 still gives 0, while cutting section 1 to one point gives 1. Finally it should cover `section_count` 0 returning 1.